Today FMUSIC_LoadSong refuses sampled audio files such as WAV, Ogg, FLAC or MP3, so a game cannot use a long recorded track as its music. These files should load as songs and be streamed, holding only a few chunks however long the file is. Loading must stay cheap even for a multi-gigabyte WAV, and freeing the song must work.

The song loader now reads the whole file into memory, capped at kMaxSongFileBytes, or refuses it before reading. The huge-file test expects FMUSIC_LoadSong on a 3 GiB sparse WAV to return null, and peak resident memory to grow by less than 256 MiB. Once sampled files load as streamed songs, that expectation reverses: the WAV must load and then be freed. The memory bound and the zero counts of live samples and songs stay exactly as they are. That is what matters here, because it proves the stream never reads the file whole. The module and zero-filled files must still be refused.

I would rather detect sampled audio by its first bytes, through isSampledAudioFile, than widen the whole-file read path. No module or MIDI file starts like one of these, and the size cap must not apply to streams. The test therefore loads the huge WAV, checks that it is non-null, checks that FMUSIC_FreeSong returns 1, and then checks the memory and live counts. Other tests that used a WAV as their "not a song" example have to switch to a text or junk file, or to a WAV that cannot be streamed, instead.